Several Linux-only pieces sit under generic platform folders. The display probe, tray notice and session bus live under Qt, and the XDG and EDS code sit beside cross-platform code. All of it should be grouped under a Linux area, so the tree shows what is Linux-specific, and every consumer, including this desktop integration test, must keep building.

This integration test drives the app against the real desktop and reads results back with gio, xdg-open and desktop-file-validate. It includes DisplayProbe from the Qt platform folder and DesktopEntry and XdgLoginItems from a top-level Xdg folder. None of these is really about Qt or portable. The display probe, like the tray notice and session bus, is a Linux desktop concern. The XDG files belong to Linux too, so their current paths misstate where they apply. I am moving them into a Desktop and an Xdg folder under a Linux area and putting the EDS code there as well. I am not just renaming the Qt folder, because QtDialogs, QtIconRenderer and QtStatusItem stay where they are as genuinely Qt code.

In this file only the include paths change, and the include block is re-sorted so the Linux ones come before the Posix ones. Every other consumer needs the same update, including the EDS tests that pick up SessionBus. The build lists probably also need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.